Every file format registration has to pass a small numeric "kinds" value, such as 8, 10, 12, 16 or 24, and each extension entry stores it. The registry never seems to act on it, though: lookup, replacement, removal, shutdown and reader detection all work without it. Authors of new formats have to guess at a magic number that appears to change nothing. Registration should need only the extension, the class and extension descriptions, the replace choice and the graphic class. Everything else the registry does should stay exactly as it is.

Today `TFileFormatList::AddFormat` takes the extension, a class description, an extension description, a `uint8_t kinds`, the `replace` flag and the graphic class. When the extension is new, it builds a `TExtensionEntry` from the extension, its description, `kinds` and a null class entry. The class entry is then looked up or created, its description is updated when a non-empty one is given, and its count goes up. From the lines I'm working with, `kinds` is stored and nothing else. Duplicate detection uses `SameText` on the extension, and replacement and removal work through class entries. I still need to search the whole project for any reader of `->kinds` before I drop the field. If something does read it, that code needs its own decision.

The values themselves look like flags, with 8 for most raster formats, 16 for metafiles, 12 for TIFF, 10 for PSD and 24 for PSP. But no behaviour in the registry branches on them. So the parameter is noise at every call site and a guess for anyone adding a format. I could keep the field and give the parameter a default, which would touch fewer lines. That would leave a value that means nothing sitting in the data, plus a default argument placed in the middle of the parameter list ahead of `replace`. That only works if `replace` also gets a default, and that would hide the replace choice. Taking the parameter and the field out entirely is cleaner.

Removing the field changes the brace initialisation of `TExtensionEntry` to three members, and the new-extension path in `AddFormat` has to match. `RegisterStartupFormats` has to drop the argument for bmp, ico, wmf, emf, rle and dib. So do the per-format registration functions for JPEG, TIFF, EPS, PCX, RLA, PSD, PCD, CUT, PSP and PNG. Going by the table, the Targa, SGI, PPM and Autodesk registrations pass the same argument and need the same edit. Their files still need a look, as does any other caller.

One edge case needs care at each call site. The dropped parameter sits just before a `bool`. If I delete the `false` at a call site instead of the number, the call still has five arguments. The integer then converts silently to `replace`, so `8` becomes true, and that registration would quietly replace an existing one. A leftover six-argument call fails to compile, which is the safe direction. A wrong five-argument call does not. So at every call site I'll check that `false` is what remains before the class. Where the old call wrapped across two lines, I'll reflow it.

In the test file, the `Row` struct loses its `kinds` member and each table row loses its last number. The table test stops comparing `kinds` and keeps checking extension, description and class name in order. It also still builds the class order from first appearance. The `LocalRegistry` tests drop the numeric argument from every `AddFormat` call and keep `false` or `true` where it was. The replace case keeps passing `true` for "bmp" moved to `jpeg_`, and the rest keep passing `false`.

The tests should show that nothing observable changed. The registration table still matches the startup registry extension for extension, with the same descriptions and classes in the same order. An empty extension is still ignored. A case-insensitive duplicate still raises "Attempt to register BMP twice." unless replacing. Replacing still moves the extension and drops the class that is left empty. The class description is still the last non-empty one given. Shutdown still drops the readers, rle and dib, and reader detection still asks readers in class order.